The earth-pressure run still reaches the workbook through a set of free helper functions. Each helper builds an access layer from the global current-sheet name, so hiding or deleting a sheet, activating one and saving all depend on that name having been left right by earlier code. Other parts of the shell have moved to collecting sheet edits and applying them to the session workbook. This file should work the same way, so that the old helper header can go away and sheet operations no longer hang on that hidden global.

Right now DeleteSheetSilently turns off DisplayAlerts through a small RAII guard and then calls DeleteWorksheet. HideUnfilledSheets takes ActiveBook(), gathers the names of sheets it judges unfilled, calls HideSheet on each and clears that sheet's print area. At the end of an earth-pressure project run, RunEarthPressureCalculation activates the conditions sheet and calls SaveWorkbookAs. Every one of these helpers goes through ProjectAccess(), which builds an office::AccessLayer from ExcelApp and CurrentSheetName. So a delete or hide quietly depends on whatever sheet earlier code left behind in that global.

I'm following the pattern the conditions-sheet writer and the anchored-wall run already use. For a delete or a hide I build a sheet_edits::SheetEdits that names its own sheet and has no cell writes, record the single operation, and hand it to ApplyToSession. Workbook access goes through SessionWorkbook() and saving through SaveSessionWorkbookAs. I could keep thin wrappers for DeleteWorksheet and HideSheet, but they would keep the global-driven access layer alive. Naming the sheet in the edit itself is the point of the move.

The DisplayAlerts guard has to stay around the ApplyToSession call, so deletion still runs with alerts off. In HideUnfilledSheets I still clear the print area on the workbook reference after the hide is applied. That reference comes from SessionWorkbook(), which builds its own temporary access object, so I need to confirm the reference stays valid while the loop applies edits. A test should check that unfilled sheets end up hidden with no print area, that the deleted sheet is gone without a prompt, and that the saved project opens on the conditions sheet.